The copy-form tests install their choice-dialog answer straight into the global Application and never remove it, so one test's hook stays behind for later tests. Each test should set this answer so that it ends when the test object ends, as the other test files now do.

Today the init slot calls Application().SetChoiceHook with a lambda that captures this and records the question into m_questions. Nothing ever resets that hook, so it outlives the TestKopiowanie object and could fire into a dead object, or answer for another suite in the same process. The other suites are moving their alpha, message box, shell and choice hooks to a TestServices object that they own, and this file should follow the same pattern rather than add its own teardown call.

I make TestServices the first member, ahead of m_dir and the strings, so it is built before everything else and destroyed after everything else. The TestServices object is then in place while the other members are made and torn down. In init I assign m_services.choose instead of calling the setter. The lambda keeps the same question format and still returns m_answer(). The existing tests on m_questions should keep passing unchanged.